After the settings file is replaced, the caller learns only whether the replacement happened, not which file it left in place. To remember what it wrote, the settings store has to look at the file again later. If another program writes in that gap, the store takes that write for its own and later saves over it without noticing. A replacement should report the file it wrote, as it stood once in place. When that cannot be told, or another write already reached it, it should report nothing so the caller reads again. The settings file's identity should also use the platform's shared file state.

Today `SettingsFile` keeps its own `SettingsFileIdentity` struct (exists, device, inode, size, change time), filled from a `stat` by `identity_of`. `replace_if_unchanged` answers a plain `Result<bool>`. When `read_as` is empty it just calls `replace` and returns true. Otherwise it runs `write` with a `before_rename` check that compares `identity()` with `read_as` and drops the temporary copy on a mismatch. `write` itself returns only a `Status`, so nothing about the renamed copy comes back to the caller.

That is the gap. After a successful save, the settings store has the identity it read before writing, which no longer matches the file. It can only learn the new one by asking `identity()` again. Between the rename and that later look, another program may write the file, and the store would record that file as its own. The next save would then see "unchanged" and overwrite a write it never read. The answer has to come from the copy's own descriptor, taken right after the rename, not from a fresh lookup by path.

So I make `write` return the state of the copy it renamed into place, and `replace_if_unchanged` return a `Replacement` holding `replaced` plus an optional `written` state. Taking the descriptor's state alone is not enough, because another program could have written through the new file before I look. The check confirms the size equals the text's size, reads the bytes back and compares them to the text, then confirms the descriptor is unchanged since the state was taken. If any step fails, `written` is empty and the caller reads again. `replace` keeps its `Status` answer and discards the state.

I also drop `SettingsFileIdentity` for `FileState` from `platform/file_identity.hpp`. That header probably already offers `descriptor_state`, `descriptor_unchanged` and a `stat`-based `state_of`, which are what the check above needs. Keeping two near-identical structs would mean converting between them at every comparison. The empty `read_as` case no longer calls `replace`. It goes through the same `write` with an empty check, so it reports the written state too. Every caller naming the old type needs updating, such as `load_file`, `read_file` and `save` in the settings store. `save` also needs a look, so that it records `replacement.written` as its identity instead of asking again.

For the tests, the identity test switches to `FileState`. Its size comparison can drop the `std::int64_t` cast, since the field now compares directly against `std::string::size()`. It is probably unsigned. The replacement tests check `replaced->replaced` instead of dereferencing a bool. What they already pin down still holds. A stale read leaves the other program's text, with no leftover copy in the folder. A fresh read lets the replacement through. An empty `read_as` replaces the file as it stands, leaving one entry in the folder.

Beyond the type updates, I would want coverage showing that `written` after a successful replacement equals what `identity()` then reports. It should also be empty when `replaced` is false. The case where another write lands between rename and look is hard to stage reliably, so that needs care before I promise a test for it.